Voucher creation on the router needs the whole application state, the interaction and the prompt passed in, even though it only uses a few pieces of it: the open connection's transport, the current router and its info, the settings, the batch, the clock, the operator's name and the prompts. This makes the creation code hard to test and ties it to the session layout. Creation should depend only on what it actually uses. The User Manager user tests should keep checking the same router commands, batch records and prompts under that narrower dependency.

Today the User Manager tests call createUserManagerVoucher with h.state, h.interaction and h.prompt, and removeRouterUser with h.state plus the router config. So the whole AppState goes into code that only reads a few parts of it. The HotSpot path shows what that looks like. It reads state.connection.transport, state.clock, state.batch and state.settings. The connection lives inside AppState, so the harness opens a session into state.connection and the tests replace state.connection.transport directly.

The goal is to hand creation a small bundle of references instead of the whole state. That bundle is a VoucherContext holding the transport, the current RouterConfig, routerInfo, settings, batch, clock, the current user's name, interaction and prompt. I could have kept passing AppState and only added overloads. That would leave the connection inside the state and keep the coupling I want to remove. The context lets the connection move out of AppState: the harness owns a connection of its own, and the app owns one wherever it opens sessions.

In the harness, RouterHarness gains a connection member and a voucherContext() method. The method builds the context from *connection.transport, *state.currentRouter(), state.routerInfo, state.settings, state.batch, clock, currentUserName(state), interaction and prompt. The router config now gets set up in the constructor, and start() keeps only that first config, fills in the port and resets the index. This matters because state.currentRouter() must point somewhere even before the session opens. currentRouter has become an accessor, and the index field is now currentRouterIndex.

There are two edge cases. First, voucherContext() dereferences connection.transport, so it must only be called after openSession, or after a test installs a transport itself. judgesRouterReplies does the latter: it now assigns h.connection.transport instead of h.state.connection.transport before calling. Second, removeRouterUser no longer takes the state. It takes the router config, the name, the flag, routerInfo and interaction. routerInfo has to be passed explicitly because it used to be read off the state.

In this file, every createUserManagerVoucher call switches to h.voucherContext() with the same profile and name arguments, and removesUserManagerUser passes h.state.routerInfo. The HotSpot tests change the same way, and hotspotusers now includes what it actually uses instead of session/appstate.h. The User Manager creation code, removeRouterUser and the app call sites also need updating; I still need to check each of them. The .moc include at the bottom should come after the routersession.h include, since the moc output must follow every declaration it refers to.

The tests should pin down behaviour that stays the same under the new signature. That means the exact commands sent for each RouterOS version, the batch size and record contents, the created times and serial, the retry of refused adds and replacement of refused random names, prompt cancellation and prompt edits, and the yes/no answer for an existing user. For removal, the result should still be true only when the user is found, with the same commands and the same remaining users. None of the expected values should need editing, which is the real check that narrowing the dependency changed nothing.